When a response comes back with status 200, the content type application/json and an empty body, the failure table in the NetManager envelope test has no row saying how it should be reported. Add one. The report should be the same kit.http -1016 "unacceptable content-type" failure that a non-empty application/json body already gets, and not the generic dd.error "数据格式错误" failure.

The table in EnvelopeAndFailureTable maps each canned answer to an expected domain, code and message. It already covers an empty body with the default answer, which maps to dd.error -1 "数据格式错误". It also covers a non-empty {"errNo":0} body sent with status 200 and content type application/json, which maps to kit.http -1016 "Request failed: unacceptable content-type: application/json". It does not cover an empty body together with that content type. Because of this gap, the test would not catch an order of checks where an empty body is rejected as bad data before the content-type check runs.

I am adding a row for that combination and expecting the kit.http -1016 content-type failure. The intended rule is that the content-type check comes first and applies no matter what is in the body. The answer helper already accepts a status and a content type, so this needs no new test scaffolding. I still need to check that the request code actually does the content-type validation before the empty-body handling. If it does not, I will reorder those checks there.